Several test files each define their own fixture for a network leader, and they have drifted apart. One holds the leader by value, another through a pointer, and each keeps its own set of accessors. The small "set a parameter to a plain value" helper is also copied around. On top of that, some timing limits are fixed, unscaled numbers, so the tests fail on slow or loaded machines even when nothing is wrong. I want one common leader fixture and one common parameter helper used everywhere. Every timing limit should follow the project's slowness factor and allow a reasonable margin.

Right now this file declares its own ChefEssai. Its constructor installs a surMembres callback on a Chef held by value. That callback counts changes. Whenever the first record's last measurement points at a new DynamicObject, it stores that measurement in mesures and the arrival time in arrivees. The constructor then opens the leader on baseEssai at 127.0.0.1 and expects that to succeed. The fixture also provides premiere() and parametre(id), which walks the first record's parameter array. A second test file has a near copy that takes an explicit port and adds numeroPremier(). A third holds the Chef in a unique_ptr and adds fiche() and nombreClients(). The shared version is taking the pointer form, so here every c.chef. becomes c.chef->.

I want to keep a thin local ChefEssai that derives from essais::ChefEssai and passes baseEssai to its constructor. I could use the shared type directly, but this program's processors search for their leader on the range that starts at baseEssai. Keeping that port in one local place keeps the test bodies unchanged (ChefEssai c;) and says why the port matters. The third file also derives, because it adds its own membre() helper. The second file simply imports the type with a using declaration.

The risk is behaviour this file depends on. The shared fixture has to open the socket on the given port at 127.0.0.1 just as before. It also has to provide premiere(), parametre(), and the change counter. If the tests here read mesures or arrivees, it must keep the rule of recording only when the DynamicObject identity changes. Otherwise repeated notifications for the same measurement would inflate the counts. I still need to check the shared header against those uses before deleting the local fields.

ListeDesParametres sets "type" with a long inline setValueNotifyingHost(convertTo0to1(...)) call. I will replace that with essais::regler(p, "type", 2.0f). Other files had their own regler with the same body, so one shared helper removes the copies without changing what the call does.

For the timing bounds, the wait for "100 %" in the leader's next parametres message goes from 2000 ms to 5000 * essais::lenteur. The two reset() limits in ArretRapideDuProcesseur go from 500 * lenteur to 1000 * lenteur. The slowest-destruction check in ChefQuiInonde was a bare 1000.0, which ignored lenteur entirely, and becomes 2000 * lenteur. These tests check that shutdown is bounded, not that it hits a tight deadline. Doubling the margin and scaling it keeps the check meaningful: a real hang still blows far past the limit. The other file gets the same treatment for its discovery and reset bounds. The memory-growth bound under flooding stays as it is.

No new behaviour is being tested, so all the existing assertions should pass unchanged against the shared fixture. Specifically, AnnonceEtReglerParLeReseau must still see eleven parameters. It must still see duree stored as 1.23 with the text "1.2 s", and mix at 100. ArretRapideDuProcesseur must still see the leader's record list empty after reset(). ChefQuiInonde must still see at least 19 flooded destructions. If any of these starts failing, the shared fixture has lost a piece of the old local behaviour.